The frame tick on the start screen, while it sits waiting for "Jugar", costs more than it should. On every frame, for every frame event, the player walks the whole display list to broadcast the event, even when no object anywhere listens to it. At rest the start screen listens to only a few of these events, so most of that work is wasted. The wanted outcome is that a tick pays nothing for events nobody listens to, while listener behaviour stays exactly as it is today. That includes listeners added partway through a tick.

Right now `Player::broadcast` collects every object under the stage into a vector of watched entries and then dispatches the event to each one. It does this whether or not any listener exists for that type. With several frame events per tick and a start screen that listens to few of them, most of these walks call nothing. I want a way to tell, before walking, that nothing anywhere listens for a type.

A per-object check during the walk would not help, because the walk and the collection are the cost. I'll keep a global count of listeners for each `EventType`. `EventDispatcher` exposes it through a static `anyListens(type)`, and `broadcast` returns early when it is false. The count is maintained centrally. A private `recount(type, before)` runs after any change to a listener list and adjusts the count by the difference from the list's previous size. This way add, remove and the pruning of listeners whose owner is gone all use one path. The destructor can no longer be defaulted, because a dying dispatcher has to subtract everything it still holds, or the count leaks.

The count has to follow the list sizes exactly. A listener whose owner has gone is still counted until it is dropped, and the dropping happens when the next listener is added, which shrinks the list. So `recount` must work from the size before and the size after, not just add one or subtract one. Re-adding a listener that is already present changes nothing, so the count must not move either.

The subtle case is a listener added during a tick. Skipping is only sound per broadcast. If nothing listens for the event when its broadcast starts, nothing can run during that walk to add a listener. But a listener on an earlier event in the same tick can add one for a later event, and the later broadcast must then see it. Since the check happens at each broadcast and not once per tick, that works. A test needs to pin this down. An EnterFrame listener on the root adds an ExitFrame listener on the button, and the same tick must log "adder" then "exitFrame".

A second test covers the count's lifecycle. It adds listeners on two objects and removes one, and the other is still heard. It adds a listener whose owner is destroyed, then adds another, checks that `listenerCount` is 1 after the prune, and checks the tick hears both the root and the button. After removing everything, `anyListens` is false and the tick logs nothing. Finally, an object that dies while holding the only FrameConstructed listener must clear `anyListens`. I'll also add a benchmark of a start-screen tick at rest so the saving can be measured.